The project fails to compile when several source files are built together as one translation unit, which is probably a unity or jumbo build. The measurement-table form's file-local height formatter has a generic name. Other forms define file-local helpers with the same kind of short names, and those definitions clash. I want this form, and the others that clash, to build cleanly in that mode. The grid's row heights must look and behave exactly as they do now.

In TFTabelaMedicao the anonymous namespace defines Altura(int), which zero-pads a number to three characters with rightJustified. It is used in three places. ComprimentoExit2 uses it for the first read-only cell. NovaLinha uses it for the next height after the last row. ExcluiLinha uses it to renumber the rows that move up after a removeRow. An anonymous namespace only gives a name internal linkage per translation unit. Once files are merged into one unit, any other file-local Altura, Numero, Texto or similar helper becomes a redefinition. The sibling forms have the same problem with Numero, Mascara, Global, Texto, Data, V and Conexao, so they need the same treatment. Giving each helper a name suffixed with its form, here AlturaTabelaMedicao, follows one convention across all of them. It is cheaper than taking the files out of the combined build, and it avoids adding named namespaces or static members just for one-line helpers. Litros and the other remaining generic helpers still need a look if they collide elsewhere.

The function body stays the same. rightJustified is called without truncation, so heights above 999 keep their full digits, as they do today. Every call site has to switch to the new name, or the build breaks even without the combined mode. A test should pin down three things: the first row reads "001", NovaLinha gives the previous height plus one, and deleting a row renumbers the rows below it consecutively. The combined build should also compile.